Some of the source no longer matches the project's formatter style. In the decryption code, one trailing comment on the constants is out of line with the others, and the long condition that decides whether a token opens runs past the column limit. Other files have the same kind of drift. The code should be restyled so a formatter check passes and later reviews only show real changes. Behaviour must not change.

The trailing comment on kChunk starts one column to the right of the comments on kKeySize's neighbour kMaxPlaintext. The first line of the `bool opened` expression in decrypt_token puts `context &&` and the whole EVP_DecryptInit_ex call on one line, which is too long for the configured limit. The formatter's fix is to break right after `context &&` and line the init call up with the update, EVP_CIPHER_CTX_ctrl and EVP_DecryptFinal_ex operands below it. The `&&` chain keeps the same operands in the same order, so short-circuiting and the constant-time tag comparison noted in the comment are unchanged. I prefer this to hand-wrapping in some other shape or fencing the block off from the formatter, because the style should come from the tool alone.

The same pass covers other files. It sorts includes alphabetically, splits if/else bodies that share a line with their condition, and wraps long expressions and lambdas. I should run the formatter over the whole tree, not only this file. To pin this down, the formatter should be run in check mode and report nothing, and the existing tests should still pass, since no logic moves.